The test for a failed background picture in Tetris mode checks that the old board stops playing while the "Cannot Open" box is up. It does this by hooking the old board's contact handler and counting the pieces it places. The panel is about to drop every handler of a board it leaves behind, not only key-down. That would remove the hook, so the count could never rise and the test would pass without proving anything. The test needs to watch the board itself.

Right now the test wraps old->OnContact in a lambda that increments placedByOld and then calls the panel's own handler. Inside the box, it takes the count, runs its own QEventLoop for 300 ms, and records the difference. The panel is about to clear all of a freed board's handlers (OnContact, OnTime, OnOver, OnDelete and the rest). Probably SetBStPicture frees the old board before the box appears. If so, the wrapper is set to nullptr first, placedWhileShown is always 0, and the check is empty. Counting through some other handler fails the same way, because every one of them is cleared. The only trustworthy witness left is the board's own state.

So I read the well directly. A small lambda walks Rows() and Columns() from 1, asks Cell(r, c) for each position, and builds a string of '#' and '.'. Inside WhileShown I take that string, run the nested loop, and compare. The test then asserts the well is unchanged. If the old board kept running, a piece landing, and probably one still falling, would show up as different cells. I start changedWhileShown at true, so the assertion fails if WhileShown never runs. The old pointer stays valid during the box because its deleteLater waits until the box is gone, so reading cells there is fine. The other assertions stay as they are: the message text, the path while shown, the cleared picture and a zero score.